When the format catalogue is loaded, a format whose canvas is absurdly small still gets through. Examples are a 1 x 1 pixel size, a 1795 x 15 strip, or a record left with zero pixel sizes because a value was missing or unreadable. Such a format reaches print preparation, where there is no room to lay a photo out. Formats like this should be left out at load time, just as oversized ones already are. The user should be told about them in the same single message, with the too-small formats in their own sentence. A format that cannot print should never be kept, even when the load stops on a conversion error.

Today the load ends by erasing every record whose Width_px times Height_px exceeds kMaxCanvasPixels and reporting them in one L7 message. The ConversionError path applies the same product test before rethrowing. Nothing checks the other end. A record whose pixel fields are 0, whether from "-0", from a missing value that skips the rest of its record, or from too few values, is kept. So are the empty placeholder left after a missing Width_px and a 1-pixel test format. All of them pass on to print preparation with a canvas that cannot hold anything.

I'll add a lower bound, kMinCanvasSide, set to 16, and apply it to the shorter side: std::min of Width_px and Height_px must be at least 16. Checking area instead would let a 1795 x 15 strip through, since its area is large but nothing fits in it. The bound is deliberately low. A 1 cm print at 300 dpi already has 118 pixels, so no real format comes close, and I only want to catch degenerate ones. I'll pull the two predicates out as tooLarge and tooSmall. The final filter and the ConversionError cleanup then share them and cannot drift apart. The function becomes leaveOutUnprintableFormats.

The message should remain one dialog, however many formats are dropped. L7 will take two lists and build one sentence for each non-empty kind, joined by "\r\n" under the usual header and store tail. The existing singular/plural wording, with the first five named and then " и другие.", moves into a shared helper. The small kind gets its own phrasing, "слишком мал для печати" in the singular and "слишком маленькие" in the plural. The large sentence comes first. The declaration's comment in the messages header needs to describe both kinds.

On edge cases, the large test runs first. A record matching both conditions, if one is possible with these field types, would be reported as large. The boundary is strict: 16 is kept and 15 is dropped. A record that picks up zero pixel sizes through a missing value will now also trigger L7 after its L6. In the missing-Width_px case, both b and the empty record after it go into the small list, and the empty one is named "". Too few values now gives L5 followed by the too-small message, and nothing loads. Whether start-up then shows B1 for an empty catalogue is outside this function's tests, though it probably follows.

Several tests used 1-pixel sizes as filler and must move to realistic ones like 100 or 300. Otherwise they would suddenly lose formats. The conversion test shows why this matters. The failing record x is pushed, read up to its error, with no pixel sizes. So a valid record a must come before it, and only a should survive. The stores-order test also reorders the fields so that Width_px and Height_px land on 1795 and 1205 while "-0" goes to DPI_Min, and it still checks that -0 reads as 0.

The tests should pin down several things. Records of 1 x 1 and 1795 x 15 are dropped while 16 x 16 is kept and the order is preserved. The exact combined message carries the single large sentence and the plural small sentence with its count. Missing-value records are reported by L7 after their L6 lines. The conversion path never leaves an unprintable record behind.